When a service's start hangs and stays start-pending without making progress, the start-and-wait helper gives up without a distinct error. It should report a start hang with its own Win32 code. Callers then see a hang as a hang, not as a start that ended badly.

Today this header defines its own Win32 status constants for the service manager, including ERROR_SERVICE_REQUEST_TIMEOUT as a literal 1053 and ERROR_INVALID_SERVICE_CONTROL as 1352. In StartServiceAndWait, when no checkpoint progress arrives within kServiceWaitLimit, the loop just breaks, so a service still in StartPending is treated like any other failed start. I want that case to return HRESULT_FROM_WIN32(sdk::ERROR_SERVICE_START_HANG). That brings in the sdk error codes from common/sdk/hresult.h. To avoid defining the same timeout code twice, I alias this namespace's ERROR_SERVICE_REQUEST_TIMEOUT to the sdk one rather than keep a second literal. I drop ERROR_INVALID_SERVICE_CONTROL here, probably because the sdk header now provides it or nothing uses this copy. I still need to check that no caller in servicehost refers to it unqualified.

A test should pin down this case: a fake service that stays StartPending with an unchanging checkPoint past the limit yields the start-hang HRESULT. It should also check that a service whose state has changed by the limit still falls through to the existing path after the break.